The XP-style menu component only restyles main and popup menus. The ordinary controls on the form keep their native look: edits, combo boxes, memos, check and radio boxes, buttons, speed buttons, panels and group boxes. The header even says this painting is not supported, so a form looks half-converted. I want the component, while active, to also paint these controls in the flat XP style. Users should be able to choose which kinds of menus and controls are affected and which parent containers count. The button colour set should have sensible stock values. Controls or parents tagged 999 should be left alone.

Today TVQXPMenu does one thing when it is switched on. walk goes through the owner's components and turns owner-draw on for every TMainMenu whose Tag is not 999 and for every TPopupMenu. It hooks their items and recurses into forms. The destructor and SetActive call walk with install true or false, and nothing else is touched. Every other control keeps its platform painting. The header comment states that painting ordinary controls through their window procedures has no hook here.

My plan is one TControlSubClass per qualifying control, declared in VqXPControls.h. It paints over the control after the control's own painting. The menu component owns these objects in a set, subclasses_. A separate pass, subclassControls, runs next to walk over the same component tree and recurses into forms and anything whose class is TFrame. I keep it apart from walk rather than folding it in because walk is also the uninstall path. The subclasses have a different lifetime: SetActive(false) leaves them in place, and each one lets go of its control at that control's next message. Only the destructor and the set-change path delete them outright, in removeSubClasses. That function iterates over a copy of the set, probably because a subclass's destructor is allowed to remove itself from subclasses_ (the class is a friend).

Whether a control qualifies depends on two user-facing sets, XPControls and XPContainers. Both default to every enumerated value, filled by a loop in the constructor. The order of the type tests in controlQualifies matters. TMaskEdit and TDBEdit are matched by class name before the TMemo and TCustomEdit casts, since they are edits underneath, and TMemo is tested before TCustomEdit. TBitBtn is matched by name before the plain "TButton" name check, which also takes TUpDown. TComboBox comes first. The container check likewise tests TToolBar, TPanel, TScrollBox, TGroupBox and TTabSheet (or TdxTabSheet by name), then TFrame or TDBCtrlPanel, and only then TCustomForm. A null parent never qualifies. A control is skipped if it or its parent has Tag 999, matching the existing opt-out on main menus. Several enum values have no branch yet, so they currently select nothing: coolbar, control bar and page scroller among the containers, and the toolbar and control-bar kinds among the controls. A rich edit probably falls into the edit kind through the TCustomEdit cast, which still needs a look. walk itself must now respect xcMainMenu and xcPopupMenu, so switching those kinds off really leaves the menus native.

Changing either set while active must not leave stale hooks. SetXPContainers and SetXPControls therefore do nothing special when the value is unchanged or the component is inactive. Otherwise they unhook menus, delete every subclass, store the new set and hook again. SubClassOf guards against subclassing the same control twice if subclassControls runs again. Each hooked control is invalidated so it repaints straight away.

The colour set and corner radius belong on the component, because every subclass reads them. SetControlUseTrueXPStyle(true) loads the stock RGB values and a radius of 5. Setting it to false keeps whatever values are there. The constructor starts the flag false and then turns it on, so the stock set is always in place. The header comment has to be rewritten too, since its claim is no longer true.

Tests should cover these points. The default sets contain every value. Activation on a form with an edit, mask edit, memo, check box and button inside a panel yields one subclass per control, each found by SubClassOf. A Tag of 999 on the control or its parent excludes it. Removing xcEdit while active drops the edit's subclass but leaves the mask edit's. A mask edit counts under xcMaskEdit, not xcEdit. Removing xcPopupMenu leaves popups not owner-drawn. Deactivating and reactivating does not duplicate subclasses. The stock colours and the arc of 5 are present after construction.